Several test files each carry their own private helpers: a log appender that records events, a routine that splits captured output into lines, and a path-resolving wrapper around realpath. These copies drift apart and make each test harder to read. The app-launch tests and the executable-path tests should use the project's shared test-support helpers for these jobs. Test behaviour must stay the same, including the check that diagnostic output on stderr ends with a newline where that matters.

The app-launch test file defines an anonymous-namespace RecordingSink, a LogAppender that pushes each LogEvent into a vector. It also has a lines() function that splits text on '\n' and, as a side effect, does an EXPECT_EQ that the text ends with a newline. The executable-path test has its own realPath wrapper around realpath with a PATH_MAX buffer. I want these private copies gone in favour of shared helpers: testing_support::RecordingAppender from LogCapture.h, e2e::splitLines from OutputLines.h, and canonicalPath for the path test. To keep every RecordingSink use site unchanged, I add a using alias instead of renaming them all.

The catch is that lines() mixed two jobs, splitting and asserting a trailing newline. I am fairly sure a general-purpose splitter should not fail a test on its own, so I need to check what splitLines does with a trailing fragment that has no newline. The old code dropped such a fragment and reported it only through the expectation. In DiagnosticRecordsWithLoggingOn the exact line count and content matter, so I move the check into that test: first assert that o.err is not empty, then expect its last character to be '\n'. In ExtraSinkReceivesOnlyTheFailureRecord the loop only checks that each line starts with '['. I let that check go there, because a missing final newline would not change what the loop tests in any meaningful way. For the path test, canonicalPath must still return an empty string on failure, because the test relies on ASSERT_FALSE(realExe.empty()). I need to confirm that before switching.

No new tests are needed. The existing ones should pass unchanged. The trailing-newline expectation should still fire in the diagnostic-record test when stderr ends without a newline, and the line counts there should be the same as before.